The queue window's "View Log" action and the Enter key do not show a job's log anywhere. Users want a log viewer that opens on request, shows the chosen job's lines, keeps up as the job writes new lines, and whose copies the clipboard monitor does not grab as new links.

The main form owns the shared pieces the queue relies on: FShared, FQueue, the MDI area. There is nowhere a job's log can be displayed, so the queue window's OnViewLog has no target. I'll have the main form own a single TLogForm through a unique_ptr, created in the constructor and hidden until asked for. A public LogForm() accessor lets the queue adapter wire it up. I prefer one long-lived viewer owned by the main form over a new window for every request. Then new lines from TQueueEngine::OnJobLogLine can go straight to AddLine on a stable object, and nothing gets created or torn down per job. A forward declaration is enough here, since only the constructor's file and the queue adapter's file need the full header.

The adapter connects OnViewLog to ShowLog(tag, lines) and the engine signal to AddLine. AddLine probably has to ignore lines whose tag is not the job currently shown. Copying from the viewer must reach the queue window's SetLastClipboardText, so the monitor takes that text as already seen. That lambda has to tolerate the window being gone. Tests should check that only the shown job's lines get appended, and that copied text does not trigger the clipboard monitor.